Renaming a category through one of its entries silently merges it into another category when the new name matches that category, in any letter case. A slip of the keyboard can fold one category into another with no warning, and the user then has to untangle it by hand. Before joining two categories this way, the program should ask: Yes renames and merges, No leaves the file and the tree untouched. Renaming a category to a different case of its own name, or to a name no other category uses, should go ahead without a question.

Today OnEditCategory shows the category dialog filled with the current name, and whatever the user confirms is written straight into the entry's header. The existing test pins this down: with "Bank/Chase" selected and "Mail" typed, the file ends up with Bank's header replaced by Mail, and the tree shows one "Mail" holding Amex, Chase, Home and Work. Nothing asks first, so the merge is treated as an ordinary outcome of renaming.

The cause is simply that the rename path never checks whether the new name belongs to another category. Because categories already compare without regard to letter case (the neighbouring test shows a new category in another case appearing under the same node), a merge happens whenever the typed name matches an existing category's name case-insensitively. I plan to add a private helper on the frame, MayRenameCategoryOnto(oldName, newName), that looks for a category other than oldName with that name and, if one exists, asks the user with a yes/no message. The rename goes ahead only when no such category exists or the answer is Yes. A separate helper keeps OnEditCategory readable, and any other place that renames categories can use it too.

The question should name both categories and the typed text: "A category named 'Mail' already exists. Rename 'Bank' to '%1' and put its entries into 'Mail'?", with %1 being exactly what was typed. This matters for "mail" in lower case, where the existing name and the typed name differ. The header is still written with the typed text on Yes, so the file only gains the new header string.

Two edge cases must not trigger the question. Typing "BANK" matches only the category being renamed, so it is a plain case change and should just be written. Typing "Travel", a name nobody uses, is an ordinary rename. The comparison that finds "another" category therefore has to exclude the old category itself, under the same case-insensitive rule, or a case-only rename would wrongly ask.

The test becomes a table run over a fresh copy of the sample vault each time: "Mail" with No, "mail" with No, "Mail" with Yes, "BANK" with no question, and "Travel" with no question. For each case it checks that the dialog still shows "Bank", that exactly one message appears when an answer is expected and none otherwise, and that the file is either the sample with the header replaced by the typed name or unchanged. After the last case the tree should read Empty one, Mail with Home and Work, then Travel with Amex and Chase.